Today a round in the season file can only list its race exports as one flat races = [...] list, which is scored as a single race with the season's points table. Some rounds hold more than one scored race, for example a sprint and a main race. Each of these needs its own grids and, optionally, its own points table. Organisers need to describe those rounds, and a mistake in that part of the file should get a clear message telling them what is wrong.

The season reader is gaining [[round.race]] tables. Each table has a name, its exports and an optional points list. Round::races becomes a list of ScoredRace, and races = [...] turns into a single race named "Race". This file builds the user-facing wording for parse mistakes, so it has to keep up with the new Expected, SeasonTable and Kind values. Without that, the new cases fall through the switches, to the default in keyMistake, and the messages come out empty or generic. I'm adding wording for Expected::RacePoints and for Expected::RaceTables. RacePoints reads "a list of 1 to kMostPointsPlaces whole numbers from 0 to most". It mirrors the existing PointsTable text and states the length limit, because readPoints now rejects lists longer than the given bound. I'm also adding SeasonTable::Race, so an unknown key reads "in a [[round.race]]".

There are three new mistakes. RacesAndRaceTables covers a round that mixes both forms. RaceWithoutExports covers a race in a held round that omits exports while its sibling races have them; the message quotes mistake.race. ExportInTwoRaces quotes the export from mistake.path and the second race from mistake.race, matching the field comments on the enum. A test should pin down the exact text of each message. It should also check that an over-long points list in a race table produces the RacePoints text, and that a stray key in [[round.race]] names that table.